Reading date columns from the database is slow when many rows are read over and over. Every stored day number is turned back into a local date-time through the C library's local-time conversion, and that conversion reads the time zone again on each call. Result sets usually hold only a few distinct dates. Reading them should stop paying that cost for each row, and the values returned must not change.

Right now `fromDayNumber` splits the day count into whole days and milliseconds, rounded with `llround` and carried into the next day when needed. It then builds a `QDateTime` from a Julian day and a time of day. Building a local `QDateTime` is the expensive step, and it runs once per date cell. Since the same few day numbers come back again and again, I want to keep recent results. I'll move the current body into a file-local `convertDayNumber` so its arithmetic stays exactly as it is. `fromDayNumber` will look up a small thread_local table of 256 slots. The slot index is a hash of the double's bits, read with `memcpy`, and masked to 8 bits. Each thread having its own table means no locking. A direct-mapped table is enough: on a collision the old entry is simply replaced, with no eviction bookkeeping.

Edge cases. An empty slot starts with NaN as its key, so it never matches. A NaN input never equals anything either, so it is converted every time, which is correct. Because the test is `==`, +0 and −0 match each other, and both convert to the same value anyway. The table assumes the time zone stays the same while the program runs, and I'll write that assumption down in a comment. Tests should check that repeated calls give values equal to direct conversion, that different day numbers landing in the same slot each give their own correct date, and that the rounding carry near midnight still works.